The --signature mode reads its own command line with a hand-rolled option scanner, so it checks options, reports usage errors and picks exit codes differently from the program's other command-line modes. It should go through the program's common command-line handling: the same usage errors and the shared exit codes for success, failure and bad usage. Its own meanings for 3 (no signature to show) and 4 (refused sign-on) must stay, because scripts and staff rely on these codes.

Today the signature header offers wantsSignature to spot the mode and parseSignatureOptions, which returns an optional SignatureOptions and fills an error string. The options are probably read with headlessOption, which walks the arguments and takes the first `--name VALUE` or `--name=VALUE`. It has rough edges. A trailing `--name` with no value counts as present but comes back empty. The word after the name is taken as its value even when it is another flag. Each mode writing its own parser is what lets the modes drift apart. runSignature also gets the whole argument list, though it only needs what the server locator reads.

I'll let the shared cli parser own detection, the required-option checks and the usage answer. The signature code then just turns a parsed cli::Invocation into SignatureOptions, and runSignature takes only sessionArgs (site, --ca). The parser already guarantees the required options are there, so the std::optional and error-string return goes, and so does the <optional> include. The status enum will point its written, failed and usage values at cli::kExitOk, kExitFailed and kExitUsage. I'll keep 3 and 4 as literals and add a comment, since in this mode 3 means there is no picture, which pushes a refused sign-on to 4. Once nothing calls headlessOption I'll drop it, but its other callers still need a look, along with the main dispatch that used wantsSignature. Tests should pin the five status numbers, a usage failure when a required option is missing, and an empty app when none is given.